The simulator unit tests each build their own temporary file paths. The memory round-trip test does this by hand from the system temp folder and the process id, and deletes any stale file first. I want the tests to share one helper for temporary files so paths are made the same way everywhere and the per-file boilerplate goes away.

Right now SimProgramMemory.SavesAndLoadsEveryValue builds its path from std::filesystem::temp_directory_path(), a "rt-sim-memory-" prefix and getpid(). It then removes that path so an old file cannot leak into the load check. That is the only reason this file includes filesystem and fstream. The wire tests are moving to a shared support/TestFiles.h for their folders and reads, so this file should use the same header. I will replace the hand-built path with rt::test::tempPath("sim-memory") and drop the two includes.

I still need to check that tempPath returns a unique path that does not exist yet, or at least one with any stale file cleared. The test relies on starting from nothing. If tempPath does not clear the path, the old remove() has to stay. The test itself should keep pinning that every value saved by one ProgramMemory is loaded back by a fresh one on the same path.